When the desktop's language uses a decimal comma (German, for example), the value chart still has to write its prices with a point. Today the price labels along the chart's left column only stay right because of a locale check. The "invalid parameters" title it shows, with YUnit, YMax, YMin, retMax, retMin and the suggested YUnit, goes through printf, so under such a locale it comes out with commas. Every price the program writes should keep the "." and read exactly as printf would write it in the C locale, whatever locale the user runs.

Right now PriceLabel takes a cDecimalPoint flag that the caller works out once per pass by checking localeconv()->decimal_point against ".". When the flag holds, it tries QuickFixed, then std::to_chars with a 64-byte buffer. If neither works, or the locale's point isn't ".", it falls back to snprintf with "%.02f" or "%.04f", and that gives a comma under a comma locale. SuggestionText always uses snprintf for its six "%.04f" values, so the error title follows the locale too. The bar list and the board's range text already avoid this with their own to_chars helpers. They should now share a common FixedDecimals in TextNumbers, and FormatQuotePrice should be built on it as well.

I want the locale out of this file completely. PriceLabel drops the flag, calls QuickFixed, and when that returns null it falls back to to_chars. I could keep snprintf as a last resort, but that would bring the comma back in exactly the cases that fail, so I won't. Instead I make the buffer 400 bytes, which is the size the shared helper uses and which it says holds the largest double written out in full. With that, to_chars with fixed format and 2 or 4 decimals should not run out of room. If it somehow returned an error anyway, the label would be empty, because end goes back to text. SuggestionText becomes plain string concatenation of FixedDecimals(x, 4). The strcmp check and the <clocale> include go away. QuickFixed's own output is unchanged. It already wrote a "." and only stood in when the locale matched.

Outside this file, main should set LC_NUMERIC to "C" after QApplication is built. Qt applies the user's locale there, and printf calls elsewhere could still pick up a comma. That is a second layer of defence, not a replacement for the fix here, because the tests and any other entry point run without it. RangeText and the bar list switch to FixedDecimals too.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale isn't installed. It should prove the locale is really in force by checking that snprintf gives "1,5". Then it checks FormatQuotePrice, FixedDecimals on a negative value that rounds, a gold label ("1010.75") and a euro label ("1.1020"), and the full invalid-parameters title text with its ".0000" fields. Finally it restores the previous locale.